The page-flip caption texts (the "Page"/"Página" word and the " of "/" de " joiner) are checked only as loose entries in the general exact-texts table. That says nothing about how the caption reads as a whole. I want them covered by a test focused on the page flip in both builds, so a wording slip there is caught clearly.

ExactTextsInBothBuilds walks a table of TextId rows, each with a Spanish and an English string, and compares every one in both builds. Three of those rows belong to the page caption: ViewerCaptionPage, ViewerCaptionPageFlip and ViewerCaptionOf. Checked one by one, the fragments only prove each piece in isolation. They do not show what the user actually reads when the pieces are joined around page numbers, including the spaces at the joins. The Spanish flip word is "Pagina " while the plain caption uses "Página ", and nothing in this table draws attention to that difference.

I am taking those three rows out of the table and checking them in a dedicated test further down in the file. The comment above the table then points readers there, the same way it already points to the editor and caption checks. The new test should pin the exact assembled texts in both builds, including the spacing around the numbers.

Whatever builds the caption probably still needs a look, so the test matches how it joins the pieces.